The header that declares TMyGridColorForm, the colour pop-up form, uses a two-space indent with access specifiers indented by one space. Headers elsewhere in the project are being moved to a four-space indent with access specifiers flush with the class keyword. This header should follow the same style. It matters because mixed styles make diffs noisy and the code harder to read. Behaviour must not change.

The class declares the form's child controls: SuperPanel1, Label1, ColorSelector1 and MyButton2. It also declares the event handlers, ColorChosen(), the static Current() and SetCurrent() pair, and the private chosen_ flag. Every member sits two spaces in, and "public:" and "private:" sit one space in. The other headers touched alongside it (the report form, the message-box and dialog declarations, TMyWinBase) are moving to four-space members with unindented access specifiers. This header is out of step only because it still carries the old layout.

I am changing whitespace and nothing else. Every declaration, comment, default initialiser and the member order stay exactly as they are, so the layout and the ABI cannot move. I could let a formatter rewrite the whole file. But I only want the class body touched here, and I don't want surprise reflows of unrelated lines. No test needs to pin anything down beyond the project still building. A whitespace-ignoring comparison of the file should come out empty, and that is what I'll check.